When the user asks to close the project window, windows can still send their first reads, or keep the ones already running, while the close questions are pending. Once the user asks to close, no new first read should start and running ones should stop. If the user cancels the close, everything should carry on as before.

Today MayCloseNow returns early if a project operation is still pumping messages. After that, it cancels open command-wait dialogs, sets g_projectCloseRequested, and runs RunCloseSequence. Nothing in it stops the first reads that windows issue. So a window that opens during the questions, or one already reading, keeps talking to the target even though the user is leaving. I'll call core::EndFirstReads once the busy check has passed and before the wait-dialog handling. That makes waiting reads end unsent and cancels the running ones. I place it after the busy check because the early return there means the user's word has not taken effect yet.

When RunCloseSequence returns false, the user keeps the program. In that case I resume first reads and also clear g_projectCloseRequested, which otherwise stays set after a cancelled close. A restart in the same process creates a new frame, so the constructor also has to resume reads and clear the flag.

Tests should cover three cases. A close that is cancelled should leave reads working. A confirmed close should leave no read outstanding. A restarted frame should start reading again.